When the recorder is installed somewhere it cannot write, such as a system bin directory, it cannot keep config.ini and the record/ folder next to the executable. Yet the usage text still says both live "beside the program". The help should say where settings and takes really go, so that users of an installed copy can find their recordings and configuration.

Today PrintUsage says in two places that things sit "beside the program": once in the --headless entry for config.ini, and once for the --out default. That is only true when the executable's folder can be written. For an installed program, the location probably falls back to $XDG_DATA_HOME/somorabox/, or ~/.local/share/somorabox/ when that variable is unset. The code that picks this folder still needs a look so the text matches it exactly. I will not spell out the fallback in each option entry. Instead I will have both entries say "the program's folder" and define that term once in a short paragraph: it is the executable's folder when the program may write there, and otherwise the XDG data path. This keeps the option lines short and leaves one place to update if the rule changes.

The new paragraph goes after the --list-mixers entry. The edited lines must stay within the width of the other help lines. I should also check whether a README or man page repeats the "beside the program" wording. A test can check that the usage text no longer contains "beside the program" and that it names both the XDG path and its home-directory default.